When the MCU goes silent, clients that keep sending queries to it can back up the service. Once each client's request queue is full, the service may stop answering others, including status requests. A silent MCU should never hold the service hostage. It must keep answering status and reporting the MCU as "silent", and the pending requests should be dropped as they time out.

The silent-MCU shutdown test already checks three things: the MCU is reported silent, its values stay as stale, and "MCU silent: " is logged only once. It never checks what happens when clients keep asking the silent MCU for data. Queries to the MCU are probably queued per client and wait for a reply that never arrives. If the service blocks on a full queue, or waits for queued requests before it serves other sockets, one stuck MCU stalls everything. The fix should keep a full client queue from ever blocking the event loop. Requests should go away only as they time out, never by waiting on the MCU. I need to check exactly how queue-full and timeouts are handled in the service before deciding where that goes.

The test should pin the behaviour down from the outside. It opens four Unix-socket clients and has each send four query frames for register 0x0A. The frames are built with encode_frame and kClassQuery into a buffer of kSendBufferSize, which is why the test now needs frame_codec.h. I assume four frames fill a queue, but I still need to confirm the queue depth. Every send must succeed. With all of those connections still open, status() must return "silent" for "mcu". The clients then close, and the rest of the test keeps checking that no shutdown calls are made.